The new-post sheet cannot be finished from the keyboard alone. Pressing Space on Choose Folder picks the folder, but that button is then replaced by the Change button, and the keyboard does not go on to it, so the user has to find focus again. Return in the name field creates the post, but Return on the include-sub-folders box does not, so a keyboard user stuck on the box has no way to finish. Wanted: focus lands on Change after a folder is chosen, and Return on the sub-folders box creates the post as it does in the name field, without ticking the box.

The prep sheet swaps selectFolderButton for changeFolderButton once directoryWatch holds a folder. When the button that had focus is hidden, Qt probably hands focus to some other widget or to none, so after Space on Choose Folder the keyboard ends up away from where the user was working. Return in titleTextField already reaches the completion block with true. The sub-folders QCheckBox probably ignores Return, or passes it to a parent that does not act on it, so a Return there does nothing useful.

For the folder, I want focus to move to changeFolderButton only if the select button had it when the panel returned. A click with the mouse should not pull focus. I should not move focus every time the swap happens, because viewWillAppear may set up the same buttons for a sheet that already has a folder. For Return on includeSubfoldersButton, I plan to catch the key on the checkbox itself and run the same accept path the name field uses, rather than turn on default-button handling across the whole sheet. Catching it there keeps Return from reaching QCheckBox's own key handling, so the box's state does not change.

One edge case is that the scripted panel can answer asynchronously. Focus should therefore move once the folder is set, not right after the key press. Another is that Space's key press and its key release both reach the button, and the button probably acts on the release, so the panel must not open twice. Return with no title, or with no folder, should probably still follow whatever rule the name field's Return follows. In the test, I set a title first so that creating the post is allowed.

The test puts the sheet in a shown, active window and queues a scripted folder. It then sends Space press and release to the focused select button and drains events. It checks that directoryWatch is the folder, that changeFolderButton has focus, and that the completion block has not run. It then focuses the sub-folders box and sends Return. It checks that the completion block ran exactly once with true and that the box is still unticked.